The player only grabs real snapshots and runs picture hooks when a build option for the picture converter is turned on. Otherwise it silently returns an empty bitmap with a PTS of -1, and the matching playback tests are skipped. Snapshots and hooked pictures should work in every build, and the tests should always run.

Right now this file puts the real RunPictureHook and GetCurrentFrame(APTS), plus the anonymous-namespace helpers like RefOf, behind BRENVALE_PLAYER_PICTURE_CONVERTER. When that is off, the fallback GetCurrentFrame sets APTS to -1, resizes snapshot_ to 0×0 and returns it, and the hook always returns false. A build without the flag therefore looks like it works but gives back blank frames. The playback tests for snapshots and hooked pictures sit behind the same guard, so nobody notices.

I plan to drop the conditional and the stub branch, so the converter path is always compiled in. I could keep the stubs and just turn the flag on by default, but that leaves a second path that never gets tested. Headers that pull in the seam header should switch to common/picture_converter.h directly. The build option and the seam header probably need removing in the build files too. That still needs a look. SnapshotMatchesTheSourcePicture and HookedPicturesReachTheScreen should then run unconditionally. They pin down that snapshots match the source and that hooked pictures reach the presenter.